When the device breaks off the MVR channel walk partway through, the channel configuration dialog keeps whatever rows it got and says nothing, so the user sees a partial list as if it were complete. The dialog should say the read failed, the way the other table dialogs do.

RefreshButtonClick calls screen::WalkTable over the MVR channel table and drops its result. The callback fills MvrGroupAddresses and MvrVlanIds up to MaxListedMvrChannels rows, and the walk is capped there. If the walk ends early because of an error status or no answer, nothing tells the user, and the rows already read look like the whole table. Elsewhere the walk's result is passed to screen::EndedPastBound, which presumably reports a walk that stopped inside the table. I want the same here. Wrapping the WalkTable call directly in EndedPastBound fits, because the dialog does nothing after the walk. The user-password form, by contrast, holds on to the result so it can show its records before reporting. The default failure text should do, and the return value can be ignored since nothing needs undoing.

The rows read before the break should stay listed. The bound matters: a walk that stops because it reached MaxListedMvrChannels is a deliberate stop, and I expect EndedPastBound not to treat it as a failure, though that still needs a look. The walk-break-off test should cover this table. FourChannels with ListChannels on the channel entry OID, breaking after a few rows, should show the rows already read and the read-failed message.